When a document list scrolls and asks for more rows while another database read is in progress, today's behaviour is wrong. The list either has to give up and ask later, or it stops the other read by replacing it. Reading more rows should wait for a read already running on that connection and let that read keep its result. An Esc pressed during a nested wait must not stop the outer read.

Right now ReadOffThread sets m_readingOffThread through a QScopedValueRollback. The row-fetch callback in showRows checks that flag and returns Later so it does not stop the waiting read. The flag only says that some ReadOffThread somewhere is waiting. It says nothing about whether the worker for this connection is busy. And if the fetch does go ahead, TBusyWait::Run starts a new job that supersedes the running one, which throws that read's result away. I am replacing the flag with state that lives in the worker. The callback asks WorkerFor(Connection).Finished() and answers Later while a read is still running there. It then calls ReadOffThread with AfterRunningRead set to true.

ReadOffThread maps that bool onto TBusyWait's WhenBusy mode. ReplaceRunning stays the default, so other callers keep their current superseding behaviour. The header comment needs a note on the new parameter, and the m_readingOffThread member goes away. Before starting its job, the busy wait should poll until the running job ends. It reports Stopped if a stop request or the program's end comes first. The Finished check should mean a queued fetch never pre-empts another read. A test should pin down that with AfterRunning the earlier job keeps its result and is not superseded. It should also check that a stop during the wait returns Stopped.